The message box test only checks that pressing No on a Yes/No box answers No. Nothing confirms that pressing Yes answers Yes, or that an Ok box answers Ok. If Yes were misread as No, an archive would be skipped without anyone noticing. The test should cover every button a box can show and confirm that the answer matches the button pressed.

Today `messageBoxes` queues a single-shot timer that finds the active modal `QMessageBox`, clicks `QMessageBox::No`, and checks that the title and text come through as plain text, with the `\r\n` turned into `\n`. It then compares `QtMessageBoxes().show` with `MessageAnswer::No` for a `MessageButtons::YesNo` message. Only one path through the button-to-answer mapping is tested. A mistake that turns Yes into No, or that mishandles an Ok-only box, would pass. I still need to check the mapping in `QtMessageBoxes::show` itself to be sure each button comes back as the matching answer.

Copying the test three times would repeat the same text and format checks, so I'll make it data-driven. A `messageBoxes_data` will give each row the buttons to show, the standard button to press, and the expected answer. Rows: Ok on an Ok box, Yes on a Yes/No box, No on a Yes/No box. The timer lambda captures the pressed button and clicks it. `QTEST` compares the result against the "answer" column. The plain-text and title checks stay the same for every row. `QFETCH` and `addColumn` need metatypes, so `MessageButtons`, `MessageAnswer` and `QMessageBox::StandardButton` probably need `Q_DECLARE_METATYPE` if they aren't already registered. A Cancel or close path isn't part of this case.